The benchmark sources no longer match the project's configured formatting. In the archive-update benchmark, the includes are out of alphabetical order, with QTimer placed before QEventLoop. Several long calls also run past the column limit or break where the formatter would not: the runTool calls to curl and unzip, the python3 http.server start, the ok expression in runTool, and the summary printf. Other files have the same drift. Running the formatter over the tree should change nothing, so that real edits are not buried under layout noise in review. The benchmark must behave exactly as it does now.

The benchmark starts a local python3 http.server bound to 127.0.0.1 on a probed port. It then times two routes: our ListUpdate path, and curl plus unzip run through runTool, which may wrap the tool in GNU time to read the "peak-kb" figure from stderr. It also times the unchanged case, using curl -z against the existing zip. It prints medians and whether both routes produced the same files. None of that logic is in question. The only problem is layout.

The layout has drifted from what the project's clang-format configuration produces, probably because these lines were written or edited by hand. The include block puts QTimer between QElapsedTimer and QEventLoop instead of after QThread. Two runTool calls sit on a single line far past the column limit. The python3 argument list is aligned under the opening brace, where the formatter wants to break after the first argument and indent the braced list. The ok expression in runTool and the archive printf break at points the formatter would not pick.

One option is to fix only the worst lines by hand. The simpler and more reliable option is to run the formatter over every file and accept its output whole. Hand fixes would leave the tree one step from drifting again, and the next person to run the formatter would get an unrelated cleanup mixed into their change. The same pass also touches several other files: the start-up benchmark, the single-instance code, Downloads, and the game-folder tables. Those edits come in the same sweep, so none of this is restructuring by choice.

The risk to watch is that formatting changes meaning. Moving QTimer within the Qt include block is harmless, since these headers do not depend on their order. The runTool calls must keep the same argument lists in the same order. That means "-s", "-f", "-o", zip, url for the download. For the unzip it is "-o", "-q", zip, "-d", theirFolder. For the unchanged case it is "-s", "-f", "-z", theirZip, "-o", theirZip, url, passed with unused and false, so no peak memory is measured there. The printf format string and its arguments keep the same order, only wrapped differently. The ok condition keeps its short-circuit order: waitForFinished(600000) runs first, then the exit status and exit code checks.

In the other files, one output looks odd: the formatter splits "struct rusage usage{};" across lines as "usage" followed by "{}". That is still the same value-initialisation. The empty while loop in askToShow collapsing onto one line keeps the same condition. Because I accept the formatter's output rather than tune it, I leave these as they come.

For checking, the real test is that running clang-format over the tree afterwards produces no changes. That guards against drift better than any unit test, and it would be worth adding to CI if no such check exists yet. Beyond that, the project should build without warnings, and a benchmark run should print the same lines in the same shape: the archive summary, "same files from both", and the medians. A quick comparison of the argument lists before and after confirms nothing was reordered.